Marcas tickets (one horse set against another) are ignored by the admin tools today. Loading a race's results never settles them: their status and payout stay as they were when sold. Cancelling one fails because cancel only searches the ordinary tickets. Loading results should mark each Marcas ticket as winner, loser or refunded, and doing it again after a correction should give the right answer. Cancelling a Marcas ticket should work like cancelling any other ticket. The ticket should stay on record as cancelled and be logged. Paid or already cancelled tickets must be refused.

Today `cargarResultados` builds its updates for the ordinary tickets. It marks winners, ties and withdrawn horses and adds the affected rows to the `ConteoResultados` counts. Nothing touches `ma_marcas` or `ventas_mk`, so a Marcas ticket keeps whatever status it was sold with. `anularBoleto` locks the row in `ma_principal` by `nu_boleto`. It copies the row into `bitacora` with estatus 5 and then deletes it. A Marcas code is never found there, so the user gets "no ticket of today has the code".

Settling a Marcas ticket differs from a tablas ticket because two horses matter. It wins when `caballo` is among the winners and `caballo2` is not. If both horses are winners, or neither is, the ticket loses. If either horse is withdrawn, the ticket is refunded: estatus 4 with `cobrado=monto`. Winners get `ROUND(monto*premio,2)`, using the `premio` string the function already uses for its other updates. I run the withdrawal update after the winner update so that a withdrawal overrides a win. I do this for both tables that hold Marcas tickets and add the affected rows to `n.ganadores` and `n.retirados`.

Results are often loaded again after a correction, so each pass first resets the race's tickets to estatus 0 with `cobrado=0`. Only then does it apply winners and withdrawals. That keeps the load repeatable and clears a win that no longer holds. The reset and both updates share one WHERE clause on fecha and carrera that skips estatus 2, 3 and 5. Paid and cancelled tickets are never rewritten. When the winner list or the withdrawal list is empty, I skip that update, because an `IN ()` would be invalid SQL. A race with no winners entered then simply leaves every open ticket at estatus 0, except those with a withdrawn horse.

Cancelling a Marcas ticket should not copy the ordinary path. The Marcas row has to stay in `ma_marcas` with estatus 5 and `cobrado=0`, and it is logged in `bitacora_mk`. That table has its own columns: `caballo2`, `id_hipodromo` and `combinacion`. It gets `ganadores` and `tablas` as 0 and keeps the rest of the row. Because the row stays, I must also refuse a ticket that is already at estatus 5, next to the paid check. The ordinary path does not need that check since it deletes the row. I keep this in a helper that runs inside the same START TRANSACTION / COMMIT as the ordinary path. That way a thrown `ErrorUso` takes the existing rollback route. The caller chooses the path with a flag on `Anulacion`, which the command-line parsing has to set. Its messages name "Marcas ticket" so the user knows which table was searched. The ordinary branch only gets reformatted.

The other code also has to agree with this. Sales of game 4 describe the ticket as "CABALLO x CONTRA y" and carry `caballo2`. Payment lookups probably need to accept estatus 1 and 4 from these tables. I still need to check how payment reads `ventas_mk` against `ma_marcas`.

Tests should pin down the exact SQL for a race whose winners are 1 and 2 and whose withdrawn horse is 3. Three statements run per table, the reset first, and the counts add up across both tables. The tests should also check that an empty winner list emits only the reset and the withdrawal update. For cancel, they should check the `bitacora_mk` INSERT with estatus 5 and the motivo, usuario and tipo_motivo, then the UPDATE and not a DELETE, then the COMMIT. Last, they should check errors for an unknown code, a duplicated code, a paid ticket and a cancelled ticket.